Decoding hexadecimal digits is on a hot path: every entry line of an MD5 or SFV list goes through the per-character digit decoder twice, and each character costs a chain of range comparisons. It should be cheaper per character while giving exactly the same values, -1 for non-digits included.

Today `hexValue` checks up to three ranges in turn: '0'–'9', then 'a'–'f', then 'A'–'F'. Anything else returns -1. That is branchy work for a function called on every digit of every line. I plan to replace the checks with one lookup in a 256-entry table of signed bytes, indexed by the character cast to unsigned char. The cast matters: a plain char with the high bit set would otherwise give a negative index. With the cast, those bytes, and NUL too, land on entries holding -1.

I will fill the table at compile time in the source file next to the lower and upper digit strings, using the same three ranges, so the values cannot drift from the old rules. The header keeps only an extern declaration, so there is a single definition and `hexValue` stays inline with its signature unchanged. Callers need no edits. A test should compare all 256 byte values against the old range logic, covering both cases of a–f and high bytes.